When a file the user asked for cannot be written, the run still exits with success. This covers a trace, an input recording, an audio capture or frame captures, and the failure can come while creating, writing or closing the file. Scripts and CI then trust output that is missing or truncated. Such a run should instead end with a distinct failure status, and the message should name the setting involved.

This main() on the non-Windows host calls WinMain, then host->stop(), and returns WinMain's result. WinMain already passes its return value through ExitCodeAfterWrites. But host->stop() runs after that and closes the recording and the captures. So a fclose failure there is reported too late to change the status. Each line or block is flushed as it is written, but closing can still fail, so those last failures are just as real as earlier ones. The fix is to apply ExitCodeAfterWrites to result again once stop() returns. The earlier call in WinMain stays, because on Windows proper nothing runs after it. Applying the check twice should be harmless, assuming it only turns a good result into EXIT_NOT_WRITTEN. That assumption is worth confirming.

On the web host the status reaches the page only through exit(), so the adjusted result has to be the value passed there. A test should make the close of a recording or capture fail and check that the process exits with EXIT_NOT_WRITTEN, not zero. It should also check that an already failing exit code is left unchanged.